Saving a ticket text to a full disk reports an unclear reason. When only part of the text is written and the system gives no error, the status line shows a generic or empty message instead of saying the disk is full. Loading also refuses any file over a fixed size, which blocks files users want to open. A bad action code is not rejected either, and is quietly treated as a load into one of the boxes. Saves should name the actual cause, the size refusal should go, and bad action codes should change nothing.

Right now textFileLoadSave runs the QSaveFile open, write and commit in one combined condition and reports file.errorString() whenever any step fails. The file is opened Unbuffered so that a short write shows up in write()'s count. But a short write does not always set an error on the device, so errorString() can carry nothing useful and the user gets no real reason. I want to check each step on its own. An open failure and a commit failure keep using errorString(). A short write uses errorString() only when error() is not NoError, and otherwise says plainly that the file could not be written in full because the disk is full. Returning before commit() means QSaveFile throws away its temporary copy, so the target file stays untouched, as the function comment promises.

The load path also refuses files larger than MaxTicketFileSize (1 MB), with its own error message. I am dropping that check and the constant together, so any file that opens is read with readAll(). The constant exists only for that one check, so nothing else in this file needs it. Whether the text box or the device-side handling copes with long text still needs a look.

fileAction picks the box with fileAction < 2 and picks save with 1 or 3. Any other value therefore falls through to a load: a negative value loads into txtLocationInfo, and 4 or more loads into txtDisclaimer. A bounds check at the top returns false for anything outside 0 to 3 before any box or file is touched. It prints no status message, which matches how callers probably pass only fixed values. Tests should cover four cases. A short write with no device error must give the disk-full message and leave the old file in place. Out-of-range actions must return false and leave both boxes unchanged. A file over 1 MB must now load. Open and commit failures must still report errorString().